In the Open Program dialog a user can pick a device that has never been configured and press Send, and nothing useful goes out. The dialog should make this plain: an unconfigured device should be flagged, Send should stay off until the device is set up, and Configure... should be the obvious next step.

Today update_send enables the Send button whenever the program field holds non-blank text, so the device choice plays no part. The device list can offer a device with no saved settings, and sending to it does nothing. I want update_send to also check whether the selected device is set up. When it is not, Send is disabled, a wrapped bold red note appears under the Device row, and configure_btn_ becomes the default button so Enter leads the user to set the device up. To do that I have to keep configure_btn and the note as members. I also need to connect device_lst_'s currentIndexChanged to update_send so changing the selection refreshes the state. The "is it set up" check probably belongs with the send code, because that code is what sends nothing; configure() can hand its port handling to a shared helper at the same time. fill_devices runs after Configure..., but I still need to make sure its index change refreshes the state.

The test should choose an unconfigured device and then check three things: Send is disabled, the note is visible, and Configure... is the default. Next, it writes settings for "Mill 2" using the test support helper. It switches the selection away and back so update_send runs again, then checks that the note has disappeared before the existing send checks go on.